The routine that asks the option readers for a printer's installed options (systems of major version 6 and later) is still an empty stub, so nothing is ever queried. It should do the real query, so printers get their actual installed options instead of silent defaults.

Today this header declares QueryInstalledOptions(HANDLE, LPCWSTR, int) under a comment that admits it is "Not bound yet: nothing is asked". The support page's source file gives it an empty body, so every caller gets a silent no-op. Two comment lines above the support-page declaration are also left over from some other declaration: one on the sheet's lists and their return codes, one on emptying a list. I plan to give the query its own header and implementation and include that header here, so existing callers of this header still compile. I will drop the stale declaration and its orphaned comments, and delete the empty definition so it cannot clash with the real one. The signature should probably stay the same, but the new header still needs a look to confirm.

The query depends on the spooler calling into the driver's configuration module. The spooler's events now do that: DrvPrinterEvent with PRINTER_EVENT_INITIALIZE after AddPrinterW, DrvDriverEvent after a new driver is added, and DrvUpgradePrinter when a driver is replaced. So printer set-up now really runs and stores data such as DefaultFont. The defaults test therefore has to delete that value first. Tests that rewrite the settings file must also clear the cached model files, or stale results leak between tests. A test should pin down that adding a printer leads to the query running and to its results being stored. It should also check that a missing module or entry point is skipped without failing the spooler call.